When a part burns out, a small warm-coloured burst mark stays drawn over it after the burst animation ends. Its marker also keeps the part's rectangle, so it still takes room on the canvas. Nothing yet checks that the broken state survives saving and opening the file again. Instead, a burnt part should show its damage only through its own broken colours, and the marker should take no room once the burst is over. After saving and reopening, the part should still be broken and still look burnt, and its marker should take no room then either.

Today the pupil-level test for a burnt LED judges "looks burnt" by counting burst-coloured pixels. It expects that count, over the LED's box, to rise by more than 40 after the burst. That check only passes because a burst mark is left lying over the part. The lower-level tests agree with that behaviour. The ratings test expects the explosion marker's rectangle to equal the part's m_rect. The drawing test skips warm pixels outside the part and wants more than 40 warm pixels over the whole burst area, inside the part or not. The result is a leftover that sits on the canvas and probably goes into the saved design with the part's rectangle.

The broken part already draws itself differently (its ink turns black), so the burst mark adds nothing. I want the marker's rectangle to be empty once the burst finishes. A pixel-count threshold no longer fits, because once the mark is gone the LED's own broken colours are all that differ. So I capture the LED box as an image before the design runs, call it intact. Afterwards I require only that the picture differs from it. I also assert directly that GetExplosion()->GetRect() is empty, since "nothing left over the part" is the property that matters. I could try to tune a colour count for the broken ink, but that would tie the test to palette details. Plain inequality with the intact image says what the pupil sees without that.

Saving is the edge case most likely to go wrong. A marker restored from file could come back with the part's rectangle, or the part could come back unbroken. So after the second burn, and after the burst has ended (HasBlownPart is false), I save and reopen. I find the LED again by walking the design with CPartIterator, because the old pointer is gone. Then I require IsBroken, an empty marker rectangle, and, after UpdateView, a picture that still differs from intact. The reopened part may sit in the same place, but I read its rectangle fresh rather than reuse the old box.

The ratings test has to expect an empty marker rectangle instead of m_rect. The drawing test has to drop its warm-pixel allowance and assert that every pixel outside the part matches the screen before the burst, plus an empty marker rectangle. The comment above this test also needs rewording: the part is drawn in its broken colours, nothing is left over it, and the saved design holds no room for the marker.